The data-driven test slots spend several lines each just fetching their columns, one QFETCH per line. This pushes the actual test logic down and makes the slots tedious to scan. The fetch preamble should be compact so the body of each test is visible at a glance. Behaviour must not change.

In the bootstrap tests, parse() fetches file and expected on two separate lines. diskCopy() fetches data, date, serverStatus and expectedRequests on four lines, then expectedComURL on a fifth. Each QFETCH only declares a local from the current data row, so the statements are independent and their order does not matter. I join the short ones on one line and keep the declaration order intact. In diskCopy I leave expectedComURL on its own line so the joined line stays a reasonable length. The same compaction probably suits the other test files' data-driven slots too, so the style stays consistent across the suite.

Nothing semantic moves. The types and names in each QFETCH stay exactly as they are, because a mismatch with the _data() columns fails at runtime. No test needs adding. The existing data rows should pass unchanged after the change, and that is the check.